A "#!" interpreter line at the top of a script is not kept as code today; the JavaScript lexer, for one, skips it along with a leading byte order mark. That loses real meaning: a script run by python2 and one run by python3, or by node and by deno, come out the same. The first line should give a code token when a language asks for it, keyed the way the kernel reads the line. Blanks after "#!", trailing blanks and a CR should not change the key. Long lines and a byte order mark must work too.

The shared lexer goes straight from lexerReset to each language's own stepping, in lexerNext through sortedNext or the normal path, and lexerRun hands whole runs to hooks->run. Nothing common looks at the first line, so whatever each language does with "#!" is its own affair. JavaScript's skipper drops it with the blanks. I want one place that turns the line into a token, switched on by a new hooks.hashBang callback. lexerReset sets lx.hashBang to 1 only when a language supplies that callback, so languages that don't are untouched.

The key follows the kernel: an optional UTF-8 byte order mark, then "#!", then spaces and tabs skipped, then the interpreter and its argument up to the line feed, minus a trailing CR and trailing spaces or tabs. findHashBang works these offsets out in a plain buffer as head, rest, end and lineEnd, and the language callback gets the offset of the '#' to accept or refuse. anyHashBang is a stock callback that always accepts. If nothing matches or the callback refuses, hashBangStep clears the flag and returns false, and lexing starts over at the same place. When blanks follow "#!", the token's first piece runs from offset 0 to just after "#!", so any byte order mark goes into it. Then the blanks after "#!" are jumped over by moving pieceStart to rest.

The hard part is a line longer than the window. I can't trim trailing blanks I haven't reached yet, so lineTokenStep streams the line. Before the line feed shows up, it sends out everything except the trailing CR and blank bytes, which may still turn out to end the line. It also holds back one more byte that is surely part of the key. That way the final piece is never empty, and I don't have to send an empty last piece that other parts of the lexer may not expect. When a window holds nothing but blanks from offset 0, it goes out whole, less one byte, because otherwise refill could never make progress. In the same spirit, when the blanks after "#!" run to the end of the first window, I give up skipping them and keep the line as written. That is a small break from the kernel's rule, but it only comes up in freak input. A line that is only "#!" and blanks ends the token right after "#!".

Why not leave this to each language, as JavaScript does now? The streaming and trimming would then be copied everywhere, and the piece rules are easy to get wrong. The language keeps only the yes or no. Python's encoding declaration sits on the first two lines too, so Python's hook and its coding scan will need a look to make sure both still see those lines.

lexerRun must return 0 while lx.hashBang is set. Otherwise a fast run could pass over the line before hashBangStep has finished. lexerNext checks the flag first. While streaming, lx.hashBang stays at 2 until a piece comes back marked last. JavaScript's skipper should no longer swallow "#!" when the hook is set, and its comment about this needs fixing; both still need a look.

Tests should check that "#!/bin/sh", "#!  /bin/sh \t", "#!/bin/sh\r\n" and the same lines behind a byte order mark give the same key, apart from the byte order mark, which the first piece carries. They should cover a bare "#!", a file that ends with no line feed, and lines longer than the window, including one padded with blanks past a window edge. They should also check that a refused or missing "#!" leaves tokens just as before, and that lexerRun returns 0 until the line has gone out.